The script command handlers each carry their own copy of two small routines: reading a leading decimal integer the way the C runtime does, and checking whether a path exists. The firewall/compatibility commands and the process commands already differ slightly (different whitespace handling, stat versus std::filesystem), so the same script argument could be read differently depending on which command gets it. I want one shared decimal reader and one shared existence check used by all of them. Limits, waits and "file missing" decisions should behave the same everywhere, with no visible change for arguments that parse today.

Right now MaxConnection reads its argument with a local leadingInteger. It skips spaces and the characters from '\t' to '\r', takes an optional sign, and accumulates digits, stopping once the value passes INT_MAX + 1. It clamps to INT_MIN or INT_MAX and gives 0 when there are no digits. The result is cast to uint32 so that a negative number becomes a large limit, and anything under kMinimumConnections is ignored. Compatibility maps the argument with nativePath, then returns if the result is empty or ::stat fails. The process commands file has readInteger, built on trimStart with std::clamp, plus a fileExists wrapper around std::filesystem::exists. These are the same ideas written twice with small differences, which is the real problem.

I'll move the integer reading into a shared readDecimal in script/decimal.h and use pathFileExists from platform/file_operations.h in both files. I could have promoted one of the existing local copies, but each lives in an anonymous or file-local scope, and I don't want either file to depend on the other. With the shared helpers in place I can drop <sys/stat.h> and <climits> here, and <climits> and <filesystem> in the process file. The uint32 cast in MaxConnection stays, so the negative-as-large-limit behaviour is kept.

There are edge cases to check. readDecimal has to treat the whitespace set as leadingInteger did, and I still need to check whether trimStart strips exactly '\t' through '\r' and space. An empty path must report "missing", because Compatibility used to test empty() explicitly and now relies on the helper. A directory counts as existing under both stat and filesystem::exists, and both follow symlinks. Tests should cover " -5" becoming a large limit, an overlong digit string clamping to INT_MAX, "abc" giving 0 and so being skipped, a trailing non-digit stopping the read, an empty program path, and a directory path being accepted.